The ballast-assignment dialogs each build their node tree their own way. Each keeps its own list of nodes by 1-based index, its own Key/Tag storage in item data roles and its own lookup helpers, all duplicated and drifting apart. The EVG assignment dialog should rely on the same shared keyed-tree behaviour the other dialogs use. Then node keys, tags and index lookup work one way everywhere, and the per-dialog copies go away.

Today frmEVGAssign holds a plain QTreeWidget plus a private nodes_ vector. Its addNode helper creates each item, makes it enabled and selectable, and writes Key, Tag and a 1-based index into custom data roles. The public NodeCount, Node, NodeKey and NodeTag read those back. frmGrpAssign carries a nearly identical copy, except its NodeTag returns an int. That duplication is the problem. Since a shared KeyedTree widget now exists, I'll type TreeView1 as KeyedTree* and drop the vector, the helper and the four accessors from this header. The header then needs KeyedTree.h in place of <vector> and the QTreeWidget/QTreeWidgetItem forward declarations. I'm not keeping thin forwarding wrappers, because that would preserve the very duplication I'm removing.

In the implementation, the tree is built inside the shared widget's Rebuild. The root "E-VG" node is expanded, then one node per ballast keyed "EVG<n>" and tagged with its zero-based slot. Each ballast node has a long-address child. Afterwards the previously selected node is restored by index. The edge cases are the 1-based index bounds and the selection restore once the tree is rebuilt. SelectedBallast and anything else that called Node, NodeKey or NodeTag must switch to KeyedTree's equivalents; I still need to check callers and tests for that. A test should pin down that keys, tags, node count, 1-based lookup and the selected ballast (none for the root or an address node) come out the same as before.